The lock-screen capture tests, like the helper and view-controller sources around them, have drifted from the project's formatting style. Some lines run past the column limit, long lambda arguments are packed onto the call line, and brace initializers are wrapped in whatever way was convenient at the time. The result is noisy reviews and an automatic formatter that keeps wanting to rewrite these files. The goal is to bring the test file into line with the formatter's output without changing any test behaviour, expectation or data, so that later real edits show up cleanly in review.

This test file builds a ZTCaptureContext from a long positional brace initializer in oddRecord. It passes multi-line lambdas directly to helper.fetchAppContextWithCompletion and to helper.setSession through std::make_shared<LockedCameraCaptureSession>. It also calls RunLoop::main().runUntil with a lambda followed by a timeout of 5 on the closing line. Every one of these is laid out by hand. The lambdas open on the same line as a long call, and several of those lines go past the column limit. The mismatches table puts one Case on each line, which does not match how the formatter packs braced lists. None of this is a behaviour problem. It is just layout that the formatter disagrees with.

The fix is to make the file look exactly as the formatter would leave it, not to restyle it to my own taste. Where a lambda is the long argument, its call breaks after the open parenthesis and the lambda body gets one extra level of indent. When runUntil has a lambda followed by another argument, each argument goes on its own line, so the 5 sits by itself before the closing parens. The oddRecord initializer and the mismatches array become column-aligned bin-packed rows. The same reflow is happening in the helper source, where captureContextFrom gets the same aligned layout and single-line ifs are split onto two lines. It is also happening in the view controller and the motion manager test, so this file has to follow the same rules or it will look out of place.

The thing to watch is comment placement in the packed lists. In the mismatches table, the "an integer where a Bool belongs" note has to stay next to the gridEnabled entry. The "no 32-bit real holds it" note has to stay attached to the 1e300 entry. If packing moved either comment onto a different Case, the test would read wrongly. I also need to keep the order and the values of all twenty-one initializer fields in oddRecord exactly as they are, including 0.1f and the trailing 0. Those fields are positional, so any reordering would silently change which field gets which value. The lambda captures in fetch, [fetched], and in the session factory, [&], must stay the same. So must the mutex locking inside the session and runUntil lambdas, and the 5 passed as runUntil's second argument.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no changed assertions. The formatter's configuration is probably already in the repository. Running it over this file should produce this layout, and I should run it again to confirm it is stable, meaning a second pass produces no further edits.

For verification, the existing tests are the check. RoundTripIsExactAndEveryKeyIsRequiredWithItsType should still reject every mismatch case. ButtonsOpenTheApplicationOnlyWithASession should still see exactly one opened activity of the locked-camera type. The fetch helper should still report one call on the main thread. If those pass exactly as before, the reformat has not changed any meaning.